Picking a fund does not update the yield comparison chart. The user can pick a fund by selecting a fund grid row, double-clicking a search result or picking a fund in the watchlist. Each of these loads the fund's details, but the chart keeps showing the old comparison until something else redraws it. Every detail load should end with the chart redrawn for the current comparison slots, even when there is no fund code. A load that a newer pick overtakes should leave the chart to that newer load.

Today the three pickers all end in LoadFundDetails. These are OnFundRowSelected, OnSearchResultPicked and OnWatchlistPicked, the last two going through ShowFundSummary. LoadFundDetails fills the profile columns, copies the row into a held comparison and starts the holdings load. It never touches the chart. The funds code has no handle on the program's chart, and I would rather not make these functions reach into the shell.

So I'll pass a plain callback down: a ChartRefresh, declared next to LoadFundDetails as a std::function<void()>. The shell binds it when it calls InstallFundDetail, which now takes it. The lambdas installed there capture it by value, because they outlive the call. The picker functions and ShowFundSummary take it by const reference and pass it on. LoadFundDetails calls it last, guarded by a check that it is non-empty. The call goes after the branch that writes the row, so it still runs for an empty code. When a newer load or a grid refill stops the load during a fetch, it returns before reaching the call. The chart then belongs to the newer load. The headers for the fund summary and the detail installer need to include the profile header for the alias. Whoever calls InstallFundDetail in the shell probably needs updating too, and I still have to find it.

The test should drive LoadFundDetails directly with a recording callback. The first load, with an empty grid, should record exactly one refresh with an empty CurrentFundCode. A second load should be overtaken by one posted on the UI thread that moves to row 2. Only the second fund's refresh should be recorded, row 2's profile column should be filled and row 1's left empty.